The test that plays a listen session against the separate xra-sim program builds its own test world: a temporary home, a sim-only audio host, resets of the sim settings and ASIO state, and the Dev and Channel constants. The wizard amplifier fixture does the same setup and teardown. The two copies can drift apart. The test should share the fixture's world but keep talking only to the external program, with no amplifier started in-process.

Today `ListenAgainstSimProgramTest` derives straight from `LinkTest`. It declares its own `Dev = 1` and `Channel = 2`, its own `SimOnly()` backend list, its own `host_` and its own `home_`. In `SetUp` it fills the home, resets `audio::simSettings()` and `ModAEQAsio::state()`, and installs the host. `TearDown` undoes all of that by hand. `WizardAmpFixture` already owns the same constants and the same home and host setup. I can't just call `StartWizardWorld`, though, because it also starts an in-process simulated amplifier and puts slot Dev on-line to it over TCP. This test must reach its amplifier only through the xra-sim program's socket. So I split the fixture: `StartSimCardWorld(name)` does the home, the resets and the host and nothing more. `StartWizardWorld` calls it first and then starts the amplifier. The listen test derives from `WizardAmpFixture` and calls only `StartSimCardWorld`.

The test's `SetUp` still calls `LinkTest::SetUp()` directly. That is only correct if `WizardAmpFixture` adds nothing in its own `SetUp`, so I need to check that. `TearDown` still restores `XRA_TCP_PORT` as before and then hands off to `WizardAmpFixture::TearDown()`. I have to confirm that it clears the host, the state, the sim settings and the home in the same order the old code did, and then runs `LinkTest::TearDown`. I also need to check that the fixture's host uses only the simulated card, as `SimOnly()` did. `oldPort_` and `sim_` stay in this class. The existing listen tests and wizard tests should pass unchanged. That shows both entry points still build the same world as before.